Several test sources are not laid out the way the project's formatter wants. Some are wrapped too early, some have a breakable argument left hanging, and some trailing comments are padded unevenly. A formatting check, or anyone who runs the formatter, then produces unrelated whitespace churn. The test files should be made to match the formatter's output exactly, with no change to what any test does.

In this parameterised start-up test, two StartCase entries for the options path break early. One is "OptionFromANewAddressAsksWhoItIs" and the other is "OptionOnTheConsoleTakesTheFirstAccount". Each puts the expected page on the continuation line even though it fits on the first line within the column limit. The formatter would pack tui::PageUserSelect and tui::PageTools onto the first line and carry only the trailing arguments over. The neighbouring entries are longer, so their breaks are already right and stay as they are. The same drift shows up in the adapter tests: a ReadLink expectation fits on one line. It also shows up in the session-loop end-to-end tests. There, the h.Start calls break inside their argument, the Step comments carry extra padding, and the steps vector is split one initializer per line.

I am not editing by hand to some taste of my own. I am applying what the formatter emits, so the next run is a no-op and the check stays quiet. The risk is that a reflow touches a token inside a string or an argument. So I keep every literal, page value, user name and the trailing false flag exactly as they are. No new test is needed. The suite should pass unchanged, and the formatter should report nothing further.